Naming files from their audio tags reads every tag value of each file, even when the name template only uses the common fields such as artist, title and album. Reading should do less work when the template needs less, but the names it produces must not change.

Right now FactsCache::File::audioTags takes only a TagSource. It picks the AudioId3v1 family for ID3v1 and Audio for everything else, and on a miss it calls the reader or ReadAudioTags with that source. So every cached read is a full read. I want to pass the TagFields the caller needs all the way to the reader and ReadAudioTags. A reduced result must not be served to a caller that wants every value, so the Common reads go in a separate AudioCommon family. A file may then be cached twice, once as Common and once as All. I accept that rather than upgrading an entry in place. ID3v1 keeps its own family whatever fields are asked for.

The FactsSource interface, FileFacts, the test fakes and the Family enum all change along with this. The template side decides the fields it needs. A test should show that a template naming ID3_COMPOSER still gets that value. It should also show that Common and All requests for the same path get separate cache entries and never mix.